The sources are formatted by hand and inconsistently. Wrapping points, line widths and literal layout vary from file to file. That makes diffs noisy and review harder. The whole tree should follow one agreed, machine-applied layout, so that future changes only show real edits. Behaviour must stay exactly as it is.

In this file, `parse` decodes the salt and key with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and `KeyBytes`. These calls are wrapped at a narrower width than the project seems to want. Each argument list breaks at a point chosen by hand. Running the shared formatter over the tree reflows them: the salt and key declarations break after the `=`, and the PBKDF2 call now wraps before `KeyBytes` instead of before `iterations`. The tokens, arguments, order and the checks on iteration bounds, emptiness and key size stay identical.

I apply the formatter across the tree rather than tidying files one by one. The same rules then land everywhere at once, including the test sources. There, adjacent string literals and long initialiser tables get split the way the tool prefers, which is less pretty but consistent. Those splits have to stay semantically the same: concatenated literals such as the VNI byte strings must still join into the same bytes. The existing tests should pass with only their layout changed. A formatting check in the build would probably keep the layout from drifting again.